TFormAuswert still carries five thin wrappers (GetDayPlanNo, GetTargetMinutes, GetPlanStart, GetPlanEnd, EvaluateEntries) that just forward to the day evaluation object. They duplicate its interface and blur where the logic lives. Remove them from the form so the evaluation is reached through evaluation().

Today each of these five methods in TFormAuswert is a single forwarding call to the matching method on m_tables->evaluation, passing shiftPlan and date unchanged. The header already exposes evaluation(), which returns that same DayEvaluation reference, so the wrappers add nothing. They only widen the form's public surface and make readers think the form owns the logic. I'm dropping both the declarations and the definitions. EvaluateDay and EvaluatePeriod are different: they are the entry points the form drives, so they stay for now.

Every caller that used these through the form has to move to evaluation().GetDayPlanNo(...) and the rest. I still need to grep the project for those calls, including any on a TFormAuswert pointer from other windows. Behavior should not change at all. The existing evaluation tests should pass unchanged, and a build is the real check that no caller was missed.